The synchronisation lock ids (object type 726 with receive, params, send and the zone sync) and the account-right numbering (account id in the high 16 bits, kind in the low ones) are each written out in several modules. These copies include two identical account-right helpers under different names. One definition each is wanted, used by every module, so the copies cannot drift apart and two workstations cannot disagree about a lock or a right.

Right now this header declares its own kSyncLockType (726) and the receive, params and send ids (11, 10, 12). It also declares the account-right kinds 1, 2 and 3 and an out-of-line AccountRight(accountId, kind), and the auction manager's source defines that function. The lock module repeats 726 and the raw ids as LockKey literals. The zone sync repeats 726 and object 1. The host's framework header has AccountRightNumber with the same shift-and-mask formula, plus kHighestAccountId. Nothing ties these copies together, so a change to one leaves the others behind. I'll move the values into shared framework headers, locks.h and rights.h in the zephra namespace, and pull them in here with using-declarations. Existing callers then keep their unqualified names, and kRightReceiveAuctions stays local. The other way would be to keep one module's copy and include its header everywhere, but that would make the lock module or the host depend on the auction sync headers.

The auction manager source drops its AccountRight definition. The host switches AccountRightNumber callers to AccountRight, including the range in DeleteOwnedRows. The lock module and the zone sync build their keys from the shared names. A test should check that AccountRight(id, 0) through AccountRight(id, 0xFFFF) still brackets the same values. It should also check that each LockKey still resolves to 726 with 11, 10, 12 and 1.